Every WebSocket text frame the gateway receives already has its UTF-8 checked by the frame reader. The JSON field scan then checks the same bytes again while it reads each string. That repeats work on the hot path for every frame. The fields scan should be able to take a text known to be valid UTF-8 and skip its own check. For such text it must still accept, reject and read exactly what it does today. The tests should prove that a valid UTF-8 text scans the same both ways, including text that is not ASCII.

Today `JsonFields::Scan` always reads strings through `json_internal::ScanString` with decoding off. That function checks UTF-8 as it goes, which is why the header says a false result includes invalid UTF-8. The gateway feeds it WebSocket text messages, and the frame reader has already checked their UTF-8. When the document path runs, it feeds it the output of `JsonDocument::Serialize`, which the document produced after checking the text. In both cases the per-byte validation inside the scan repeats a check that has already been done.

I'll let callers say what is known about the input. An enum parameter defaulting to the unchecked case keeps every existing caller the same. The obvious alternative is a runtime flag passed down to the string scanner. That would put a branch in the innermost loop, which is the very cost I'm trying to remove. So `Scan` will dispatch once to a template, `ScanAs<kInput>`. A small always-inline lambda picks `ScanUtf8String` or `ScanString` at compile time, so both variants keep a tight loop. `Record` gets forced inline too, since the template doubles the bodies and I don't want the compiler to stop inlining it. On the gateway side, `DecodeFrame` and `ReadFrame` need the input passed through, and the rescan of the serialised text can claim UTF-8 outright.

The contract matters. With the check skipped, invalid UTF-8 would be accepted, so the header has to say the false-on-invalid-UTF-8 promise only holds for unchecked input. Markup-escape resolution happens before the scan and only swaps `\u0026`-style escapes for ASCII characters. A frame that was valid UTF-8 therefore stays valid, so passing `kUtf8` after that rewrite is still correct. Escapes such as `\u00e9` are not decoded by the scan at all, so they change nothing here.

In the test, `CheckAgainstDocument` will loop over both inputs. It skips the UTF-8 case for texts that fail `IsValidUtf8`, which is why the test now needs `support/text.h`. Feeding known-invalid bytes as "valid UTF-8" would test a case the contract no longer covers. A `SCOPED_TRACE` will label which mode a failure came from. The early `return` on a parse failure becomes `continue`, and `ExpectSameReads` moves inside the loop so both modes are compared against the document. The rescan of the serialised form can stay on the default mode.

What the test must pin down is that, for valid UTF-8, the UTF-8 string scanner agrees with the checking one. That covers acceptance, canonical detection, lengths, flags and the values read. The risky part is multi-byte sequences next to escapes and quotes, where a fast path could misjudge where a string ends. So I'm adding a table entry with CJK text before, between and after `\n`, `\u003c` and `\"`, plus a non-ASCII key value. The existing table's malformed texts still exercise the unchecked path.